When someone sets a new password at the login dialog and the program settings cannot be written (for example, the settings folder is unusable), the password should not silently fail or quietly take effect. The user should get one clear critical message naming the settings file and its folder. The dialog should stay open, and no password should be treated as set for this run.

In set-password mode, frmLogin takes the new password, asks for it a second time, and stores its hash in the settings. I need the case where the store itself cannot be written. The password must not count as set, even in memory, because the next start would not know it. The message should start with "Пароль не изменен." and then carry the shared settings-failure text with the file path and its folder. The options dialog test expects that same shared wording after its own prefix, so the settings layer probably has to report a write failure with that text, and both dialogs should reuse it rather than each building its own.

For the test, I make the store unwritable by putting a plain file where the settings folder should be, which blocks root too, so permission bits do not matter. The script types the new password and confirms it, then answers the message. The test pins down four things. The dialog is still visible after the confirming press. Exactly one message box appears, with the exact text and a vbCritical icon. And stored() stays empty afterwards.